When a whole grid is loaded in text format, from a stream with LoadFromStream or from a file with LoadFromFile, while an in-place editor is still open, the open edit is not ended first. Its text can later be written into a cell the load just filled. The text-format loads should end the edit first, in its own cell, and keep the text the load read, as the binary load already does.

The test file I am extending checks that a load made while an editor is open keeps the texts it reads. It has a table of load kinds: binary streams, a database, and others. The text format is missing from that table. In the model, LoadFromFile and LoadFromStream go straight to DropHiddenRowsForWholeLoad and the row and column counts without ending the edit. A later write-back from the editor would then land on a freshly read cell. The fix, which goes in the model, is to call EndEditBeforeRowsMove(0) and HideInplaceEdit before the grid is reshaped. In the stream variant that has to come after the count line is parsed and checked, so a bad stream still throws first.

Here I add two cases, "text format stream" and "text format file". Each builds a 3×3 TRivErodovOzar source with IIII at (2,2), saves it in text format, and loads it into the grid under edit. The existing fixture should then check that the read texts stay and the edit does not overwrite them. The file case uses the path the fixture passes in.